When Quillet opens Lastbell for an account with a saved user, it always posts the login form. If the keyring has not answered in time and the settings file holds no password, that post carries an empty password. In that case it should open the login page instead, so the user can type the password.

ChooseFirstPage takes a plain QString password. It has three branches. With no account it goes to sign-up. With an account and an empty user it goes to the login page by GET. Otherwise it builds LoginBody from the user and password and returns LoginPost. The password is now read through a saved-login service that may be waiting on a keyring, so the caller can hold a user with no known password. An empty QString cannot tell "none known" apart from "empty password", so I make the parameter std::optional<QString>. A missing value then falls back to LoginByGet, just like an empty user does. The header comment has to say so.

I change the definition to test !sPassword and dereference it only in the post branch. The caller in FMain passes nullopt when savedLogin reports no password. The test table gets a passwordKnown column. It needs a row where an account and a user but no password give the login page, and the sign-up case must still win when there is no account.